The snapshot tests each carry their own test plumbing. There is a hand-written libpng reader, a piecemeal reset of the emulated PC in SetUp (headless, keyboard, VGA, mouse), and a bare temporary-directory path. Other test files have their own copies of PNG reading, temp folders, file reading and running programs. These copies drift apart. For example, the paint shop test has a second, setjmp-based PNG reader. A reset that misses one device can leak state between tests. The goal is for the snapshot tests to use the shared test helpers, so every test starts from the same clean machine and reads pictures the same way.

Right now the Snapshot fixture defines its own Png struct. It has width, height, an RGB byte vector and an at() that packs a pixel into 0xRRGGBB. Alongside it sits a read_png built on libpng's simplified png_image API that returns a bool. SetUp installs throw_on_exit and then resets the machine by hand: headless_reset, keyboard_clear, vga_reset, mouse_set_installed(true). After that it takes a directory from make_temp_dir and programs mode 13h with DAC entry 1 and one pixel at (10, 5). TearDown clears the snapshot path and calls only headless_reset. So teardown is weaker than setup, and whatever the other devices were left holding survives into the next test.

The same pattern shows up elsewhere. The speaker test resets the clock and speaker by hand. The paint shop test has a lower-level libpng reader with setjmp. The tool test hand-rolls popen and WEXITSTATUS. Those files are moving onto a shared support directory, so this file should too. It should take exit_trap from there, plus a single whole-PC reset, a PNG reader and a scratch directory, rather than keeping a third PNG decoder and a partial reset list.

For the reset, I'll call reset_pc() in both SetUp and TearDown. One entry point is better than extending the hand list here, because the next device added to the emulator would otherwise need editing in every fixture. The order matters: reset_pc() comes first and host_set_exit_hook(throw_on_exit) after it. If the reset restores the exit hook, the trap I install still has to win. The mode 13h programming must stay after both. I still need to check that reset_pc() leaves the mouse installed the way the old SetUp did, and that it resets VGA and the keyboard.

For the image, read_png will return an RgbImage by value. The test then asserts ASSERT_FALSE(png.empty()) instead of checking a bool. The at() contract has to match what the expectations assume: 0xFF0055 for the widened (63, 0, 21) entry, and black at (11, 5) and (0, 0). The width and height checks against 320 by 200 stay. Any PNG that fails to decode must come back empty, or the assertion means nothing.

The directory member becomes a ScratchDir built with kKeepWorkingDir. The paths change from dir_ / name to dir_.path / name. This option probably means the helper creates the folder without switching into it. The headless script gets absolute paths, so the working directory is irrelevant here. Keeping it fixed avoids side effects on other fixtures. The ScratchDir should also clean itself up, which make_temp_dir's bare path never did.

The three tests keep their meaning. The snap command writes a native-size picture and still delivers the following Enter key. An exhausted script writes the end snapshot and ends with 124. An unwritable path under a missing subdirectory exits 1 with "cannot write" on stderr, and at finish it turns a 0 into 1. They now pin that the shared reader sees the same pixels the old one did. Running the suite in any order checks that the symmetric reset stops state leaking across tests.